When an FTDI adapter is pulled out mid-record, the recorder has no exit status of its own to report it. Users also have no way to check whether an adapter keeps time. The recorder should gain a `--check-adapter` mode (DTR jumpered to DSR) and a distinct exit status for a failed record or a failed check.

The header's ExitStatus today runs through kExitTriggerTimeout (4), then kExitSignalBase at 128, so nothing covers an adapter that fails a record. I am adding kExitRecordFailed = 5 and commenting that it covers both a pulled-out FTDI adapter and a failed adapter check. That keeps clear of 128 plus a signal number, and it lets main map the new RunOutcome::RecordFailed onto it. The usage text's status table needs the same line for 5.

RecorderOptions gets a plain bool, checkAdapter, defaulting to false, because the option takes no value. The parser has to refuse a value, refuse the option given twice, and refuse it alongside any record or log option, since only the port means anything to the check. Tests should cover the check passing with the jumper and failing without it, and a run ending with RecordFailed when the adapter is unplugged.